Our windows have no icon of their own, so task bars and window switchers show a generic placeholder for the engine's window. The runtime should let the engine give a numbered window an icon from a PNG image's bytes. If the image can't be read or no window is open, it should report failure rather than crash.

The SDL backend can already create windows, show message boxes, toggle the cursor and list display modes, but it cannot set an icon. The runtime's window header is gaining a PNG-based entry point that returns 1 on success and 0 on failure. I want the backend part to stay format-agnostic, so it takes already-decoded 32-bit BGRA pixels plus a width and height. PNG decoding belongs in the runtime layer, and SDL only sees raw pixels. The backend looks up the window with SdlWindow(number). It wraps the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times 4 and SDL_PIXELFORMAT_BGRA32, so nothing is copied. It hands that surface to SDL_SetWindowIcon and then frees it. SDL takes the bgra pointer as non-const, hence the const_cast.

For edge cases: if no window exists, I skip creating the surface, and if surface creation fails, I return early. The backend returns void, so the runtime wrapper has to decide the 0/1 result. It should probably check that the window exists and that decoding worked before calling down. Tests should pin down three things: 0 is returned for a bad PNG, 0 when no window is open, and 1 for a valid icon on window 0. Running them under a headless display should be enough.